The library's "import files" path, where the user picks individual files in a file dialog instead of importing a whole folder, has no test. We need coverage that drives the real dialog flow end to end. The dialog should be titled "Open File" and the last-opened directory should be remembered. After confirming, the album name should default to the picked files' folder name. Only the chosen files should be imported and shown, and cancelling the name prompt should create no album. Without this, regressions in this user-facing flow go unnoticed.

The test class already covers folder import, unsupported-only imports and failure counting, but nothing exercises importFiles on the library frame. That path pops a QFileDialog, then asks a question in a QMessageBox, then offers a QInputDialog for an album name. It also updates IQSettings' lastOpenDir. Each of these is an interaction point where behaviour can silently drift, so I want a test that scripts all three dialogs through the existing Script helper, the same way the other tests drive modal UI.

My setup is a "picked" folder with three images. I select only two of them, one.jpg and two.png, by giving selectFile a quoted multi-name string, and I leave left.jpg unselected. That pins down that only the selected files are imported, not the whole directory. In the dialog handler I capture the window title and expect "Open File". I answer the message box with "Yes". In the input dialog handler I read textValue before rejecting, so I can assert the default name is the folder's base name, "picked". Rejecting the name prompt is the edge case: the files still land in the catalogue, but albums() must stay empty.

After script.finished(), the assertions cover several things. lastOpenDir must equal the folder. The catalogue's allFiles names must be exactly the two picked files. The view names must match once sorted, because view order probably is not guaranteed. The count text must read "2 File(s)". Apart from declaring the new slot in the private slots list, the test relies on the existing makeImage, namesOf and catalogue helpers, so nothing else in the test file needs to change.